The main window tests check playback state against bare integers. They compare `playState()` to 0, 1, 2 and 3, and a comment is the only thing that says what each number means. A reader has to remember that 0 is playing, 1 paused, 2 stopped and 3 paused while the position slider is dragged. The tests also break silently if that order ever changes. I want every such check to name the state it expects, so that the tests read as the behaviour they describe. This covers the main window tests and the sibling test suites that use the same checks.

Today the tests call `mWindow->playState()` and compare the result with literal integers. `openPaused` expects 1. `pausedDragShowsEachStep` expects 3 while the slider is held and 1 after release. `playButton` walks through 2, 0 and 1, then waits for 2 at the natural end. `threeFilesPlayAsOneDrive` waits for 0 and then 2. Some call sites carry comments such as "stopped: nothing" to explain the number, and others carry no comment at all. The numbers encode the window's playback session state, and nothing in the tests ties them to that meaning.

The states already have names: `PlaybackSession::Playing`, `Paused`, `Stopped` and `PausedDrag`. I'll write those instead of the digits. The order needs care. It must be 0 for Playing, 1 for Paused, 2 for Stopped and 3 for PausedDrag, otherwise every assertion flips meaning. The existing comments, the paused/dragging context around 3, and the stop-at-end checks all agree with that order. I still need to confirm it against the enum's declaration before relying on it.

For the `QCOMPARE` calls I cast the enumerator to `int`, for example `int(PlaybackSession::Paused)`. `playState()` probably returns `int`, and `QCOMPARE` wants both arguments to have the same type, so an unscoped enum value next to an `int` would fail to compile or at least warn. The other route would be to change `playState()` to return the enum. That touches the window's interface and every caller outside the tests, and it is more than this cleanup needs. Inside the `waitFor` lambdas the comparison is a plain `==`. There the enumerator promotes to `int` implicitly, so I leave it uncast. I should check that `PlaybackSession` is an unscoped enum. If it were an `enum class`, the lambda comparisons would need casts as well.

The tests must see the declaration of `PlaybackSession`. The test file probably already includes the main window header. I need to check whether that header brings in the session type or whether a separate include is needed. The same edit belongs in the file-list navigation tests, in `playRow`, the step and delete tests and the wait in `previousAndNextDoNothingBeforeAnOpen`. It also belongs in the chrome tests, in `playDrive` and `keyHelpOverThePicture`, so that no bare state number is left anywhere in the test tree.

Some comments lose their purpose once the name says it. "stopped: nothing" shortens to "nothing". Comments that add information beyond the state stay, such as "no file chosen", "folders are only listed", "a dropped file starts" and "loaded, paused at its start". Every assertion keeps its position and its expected state. Only the spelling of the expected value changes, so each test should still check exactly what it checked before.

No new test is needed. The existing ones, built and run unchanged in behaviour, pin this down: if any enumerator had a different value from the digit it replaces, the affected assertions would now fail. That is the one risk in the change, and the suites themselves catch it. A quick scan for any remaining `playState()` compared to a digit would confirm that the sweep is complete.